The paper text label exposes more than the app uses: read-back accessors for its role and line limit, and an opacity setting with its getter that fades the text. This unused surface makes the widget harder to read and maintain. Trim the label down to what callers actually need, with no visible change.

Today PaperLabel has getters role() and maxLines() alongside their setters. It also has an opacity() and setOpacity() pair backed by m_opacity, which defaults to 1. In paintEvent it takes Paper::color(m_role, this), multiplies that colour's alpha by m_opacity, and uses the result as the pen. I believe nothing reads the getters or sets the opacity, so the members only add weight. Before I delete them I still need to search for callers, and a build will catch any I miss. The setters setRole and setMaxLines stay, and so do m_role and m_maxLines, because the measuring and painting code reads them directly.

With m_opacity gone, paintEvent can set the pen straight from Paper::color(m_role, this). Since the default opacity was 1, the multiplication never changed anything for a label that was never faded, so the output should look the same. I could keep opacity just in case, but an untested knob is not worth carrying. A test should check that the label draws in its role's colour at that colour's own alpha. It should also check that setRole and setMaxLines still trigger a repaint.